The START.LOG fuzz harness checks only that installation 7's line ends up closed, with a trailing ';'. A close that writes its end record over the fields before it, such as the installation number, would still pass. The harness should also require that the closed line still reads installation 7.

Today the harness feeds arbitrary bytes in as START.LOG and closes installation 7. It reads every line back as a lock-file record and calls FindStartLinje(linjer, 7). It aborts if no line is found or if that line's last character is not ';'. That proves some line ends closed, but nothing about whether the close kept the line's leading fields intact. The header comment also promises "exactly one closed line" and a trailing line end, which the code does not check. I am rewording the comment to say what is really asserted.

The new check parses the found line with strtol in base 10. It requires the value to be 7 and the next character to be ','. Requiring the comma as well catches an end record that lands right after the digits and glues itself onto them. Comparing whole strings is not workable because the input bytes are arbitrary.